gepkey reads data files by going through the gepfit front end's settings-driven loader. It builds run settings and then catches that loader's printed messages in a memory stream so it can turn them into its own errors. The goal is for gepkey to read data files directly, never prompt, and report failures in gepfit's own words. A short line should be an error unless only blank lines follow it.

Today `load_data_quietly` takes a whole `run_settings` that callers fill by hand: has_infile, infile, max_vars, and max_rows set to INT_MAX or 0. It runs the front-end loader into an `open_memstream` buffer, strips the trailing newline, and re-prints the text through `print_error`. That drags the front end into gepkey and depends on whatever the loader happens to print. I'd rather take just a path plus `table_options` and use the table reader directly. I construct it, check `status().ok()`, call `read_rows()`, and on failure turn the `read_status` problem into text myself. That covers cannot open, read error, empty file, a bad first line, and a short line with its line number and field count.

The header comment has to change too. It should say that extra input columns past max_inputs are silently cut to the first ones rather than asked about. It should also say that a short line is only tolerated when blank lines alone follow it. Both callers, model_data and input_names, move to `table_options` with `whole` set. `take_target_as_input` now works on `columns`, no longer on row vectors. Fixtures, the load benchmark and the fuzzer also need updating. Tests should pin down each failure message, the silent column truncation, and trailing blank lines being accepted after a short line.